The report-job component is tied too tightly to the rest of the program. To construct it you must hand over the whole services bundle. It works out the user's layout folder from where the settings file lives. Every print call takes the printer name and slot number as loose positional arguments. That makes the component awkward to build in isolation, easy to call with the arguments swapped, and dependent on the engine's headers. I want it to take only the output facilities it uses, be told its user folder directly, and describe each job as one request value. The existing behaviour should stay as it is.

Today `ReportJobs` is built from a `Services` value and a program folder. It keeps the services and derives `m_userFolder` as the directory that contains `services.settings.iniPath()`. `PrintReportJob` takes a printer name, a job file and a slot number in that order. `RunReportJob` takes a printer, a file, a design flag and a slot. The tests call it with `QString()` and `0` when no real slot is involved. The implementation also pulls in `engine/SlotJobRequest.h`, so the report-job code reaches back into the engine layer.

The coupling is the core problem. The component only needs output ports (printing, notes) and two folders. Yet it receives everything and infers one folder from a settings path. A printer string and an int that travel separately also invite mistakes, because both are plain values with no shape. I will make the constructor take `output::OutputPorts`, an explicit user folder and the program folder. Each job will carry a single `JobRequest` that holds the slot and printer together. I also want to put the code in `quillmar::reportjobs` and qualify what it uses from `core` and `platform`.

I considered keeping `Services` and just reading the folder from it. That would leave the dependency in place and make the component no easier to test. Passing the folder explicitly changes the computation from `absolutePath()` of an ini file to `absoluteFilePath()` of a folder. Every caller must therefore pass the folder itself, not a file inside it. In the tests that means `dir.path()`, `t.dir.path()` or `harness.dir.path()`. Those are probably the folders where the old settings files lived, but I still need to check each harness to confirm the user folder does not move.

An empty program folder still falls back to `ProgramLayoutFolder` of the application directory, and I am leaving that untouched. The `RunReportJob` calls that used an empty printer and slot 0 become a default `JobRequest {}`. I need to make sure a default request really means "no slot printer, slot 0" as before. Otherwise the design-mode path could suddenly try to print somewhere. The reading-error path must still release the set, so a follow-up job after a `JobReadError` is accepted. `ReportJobsBusy` must still be thrown while the designer is open.

Beyond the component, every construction site and call site moves to the new shapes. That includes the unit tests, the print-server tests and the manager cycle test, plus whatever production code builds `ReportJobs`. That production code needs a look. The test helpers need a way to produce ports (`t.ports()`, `harness.ports()`) and a request (`t.job(slot, printer)`). Test files gain `using namespace` lines for the new namespaces. Where only one function is needed, such as `setOutputNoteSink` in the print test, I qualify it as `quillmar::core::` instead.

The tests should pin down that behaviour did not drift. Example layouts must be copied into the explicitly given user folder, and layouts beside the user folder must still win over program ones. The slot number must still reach the print job's name, as in "Quillmar manager spooler 4". An unknown slot printer must leave the layout's own printer. A gone printer must fall back to `LPDEST`. Non-report files, missing layouts and layouts that are not regular files must still return false and leave the file to the slot.